Listing the time ranges of a folder of data files is slow when the files are long. To learn only the start of the first used event, the end of the last one and the module ID, every file is read and parsed in full. Only the beginning and the end of a long file should be read when that is enough. The result must be exactly what reading the whole file gives, including quoted fields, CR LF line ends, long headers, excluded events at either end and files without used events. Callers also need the module ID from the same call.

Today `CDataFile::GetTimeRange` opens the whole file and calls `TimeRange` on it. The folder scan in `ReadTimeRanges` does not even use it. It builds its own `CDataFile`, opens it, and takes the range and `file.id`. Both paths read every byte of every file. In a long file almost all of those bytes are event lines between the first and the last, and they add nothing to the answer. That is the cost I want to remove.

My plan is to read the first and last `kEndBytes` (8 KiB) of the file, cut the head after its last LF and the tail from its first LF, and join the two. The joined text holds only real lines of the file, so the existing `SetContent` and event parsing can run on it unchanged. I prefer this to writing a second parser for separate pieces, because one parser keeps the fast path and `TimeRange` in agreement. The head is quote-stripped before I record the cut, so `cut` is measured in the same text the parser sees.

The joined text is trusted only under two conditions. The header end, now kept as `m_headerEnd` from `ParseText`, and `m_dataStart` must both lie at or before the cut. The first event found must end there too, and the last event must start at or after it. If any of these fails, the lines in between could matter: a header longer than the head, a column line far down after a battery table, or a run of excluded events. In that case I fall back to `Open` and the full `TimeRange`. If the file fits into the head alone, that single piece is parsed as the whole content. The version check and the `used == 0` case return false early, matching `TimeRange`. `GetTimeRange` gains an optional `id` out-parameter, and `ReadTimeRanges` switches to it.

The subtle case is a file where the header never properly ends. The data still start after a line containing "Index", but the header parser probably keeps reading to the end of the file. Then a "Benutzt" line in the middle changes `used`. Requiring `m_headerEnd <= cut` is what catches this, and it is why I keep `m_headerEnd` at all. Others: CR LF ends, where the LF search still finds line boundaries. Quoted fields, where the quotes are removed before the cut is measured. Files with only excluded events. Files with no column line. Also `Close` has to reset `m_headerEnd`.

In the tests, each case builds a file well over 40,000 bytes, so the two pieces really leave out a middle. There are about 2000 tab-separated event lines, with optional quoting, a chosen line ending, events marked excluded at the start or end, and an optional line put in place of the middle event. The expected answer always comes from opening the whole file and calling `TimeRange`. The test does not hard-code times, so it checks that both paths agree rather than checking my arithmetic.

The test should pin down the return value, both times, and the ID whenever the result is true. The outputs start at 1, so the test also shows they are reset to 0 on failure. The rows cover a long header, a column line far after the battery table, excluded events at either end, only excluded events, the header key in the middle, no column line and nothing used.